Two one-line predicates, HasTableExtension and IsStoredTableFileName, are written as single return statements that run well past the usual line width. They are hard to read and review, and an auto-formatter would likely reflow them. Wrap them to fit the width without changing what they return.

HasTableExtension checks that the name is at least as long as kExtension and that its tail matches kExtension under SameTableName. IsStoredTableFileName rejects an empty name or one starting with a dot. It also rejects any name containing a slash, a backslash, or an embedded NUL. The NUL is included because the search set is built as a three-character string_view, so the explicit \0 escape becomes part of it. Both are single long conjunctions, and the only problem is their length. The fix is to break each one after the && and indent the continuation to line up under the first operand. That is the formatter's own style, so it will not reflow them again.

This is purely a layout change. The operand order, the short-circuit order and the explicit length of 3 on the search set all stay exactly as they are. I have to be careful not to lose that 3, because without it the NUL check would silently disappear. No other code has to change. Existing tests should keep passing untouched. If coverage is thin, one useful test would pin down that a name with an embedded NUL is still rejected.